Two different smoothing-kernel classes share the name `Window`: zorv_mpi's, normalised by the sum of absolute coefficient values, and the histogram library's, normalised by the plain sum. They are kept apart only by an inline namespace, so code that includes both is ambiguous. zorv_mpi's kernel also never frees its coefficients, and callers must delete them by hand. Each kernel should have its own distinct name, and zorv_mpi's should own its storage.

Right now this header forward-declares `Window`. `ChannelSetup::kernel` points to one, and `make_event_setup` takes one by reference. That `Window` allocates its coefficients with `new[]` and never releases them. The fuzzer has to `delete[] w.coefficients` itself, and `movingWindow4` takes the window by value, which only copies the raw pointer. The histogram library defines another `Window` inside `inline namespace histogram_library`. Since an inline namespace puts its names into the enclosing scope, any translation unit that sees both classes gets an ambiguous unqualified name. The two classes also normalise differently, so picking the wrong one is an easy mistake. Switching to an ordinary named namespace would still leave the same word meaning two things. I would rather give each class its own name, `SmoothingWindow` here and `HistogramWindow` there, and drop the namespace.

While renaming, I'll make the coefficients an owning vector and pass the window to `movingWindow4` by const reference, so no call copies the vector. The array constructor's source becomes const. A count of zero or less still gives empty storage. The other users need updating too: zorv_mpi, `prepare`, the calibration setup, and the fuzzer, which can then drop its manual delete. That fuzzer should keep checking that every accepted kernel has finite coefficients whose absolute values sum to 1.